The routine that repairs JSON text before it is parsed strictly replaces NaN, Infinity, -Infinity and integers too large for 64 bits with `[null]`. It keeps its own scan for strings and numbers, separate from the other scans in the JSON code. It also rewrites NaN or Infinity wherever the letters appear outside a string, even inside a larger token such as `1NaN` or `-NaN`. Only whole values should be replaced. This repair should decide what counts as a value the same way the rest of the JSON handling does, so they cannot drift apart.

`mended` first runs `json::replace_lone_surrogates`, then walks the text by hand. It tracks whether it is inside a string, stepping over a backslash and the byte after it. Outside strings it matches `NaN`, `Infinity` or `-Infinity` at any position, with no check of what comes before or after. A `-` or digit starts a run of digits, dots, exponent letters and signs. If that run is all digits, it tries `std::from_chars` into `int64_t` and then `uint64_t`. It replaces the run only when both report `result_out_of_range`, or when the signed attempt does and the run starts with `-`. Because there are no boundary checks, `-NaN` becomes `-[null]`, since the minus is scanned as a failed number and then `NaN` is matched on the next byte. `1NaN` is probably also touched. That turns junk into different junk instead of leaving it for the parser to reject.

The JSON layer is gaining a shared `string_end` and a `replace_bare_values`. The second hands a callback each whole token that sits between value boundaries outside strings. It returns nullopt when nothing was replaced. I use that here, and the callback only judges the token. NaN, Infinity and -Infinity map to `[null]`. Otherwise I require an optional leading minus followed by at least one digit and nothing else, which rejects `12.0`, exponents and a bare `-`. The same from_chars test then decides whether to return `[null]` or nullopt. Reusing the helper is better than patching boundary checks into this loop, because `parse_with_nan` and `token_start` are probably moving to the same walker. The string-skipping rule then lives in one place.

Edge cases matter here. A positive integer that overflows `int64_t` but fits `uint64_t` must stay as written. A negative that overflows must still become `[null]`. The helper's tokens should never be empty, so indexing `v[0]` looks fine, though I should confirm that. When nothing is replaced I return `lone`, which itself may be nullopt. That keeps the "nullopt means nothing to change" contract.

Tests should pin down the following. `[NaN, -Infinity]` and `{"a":Infinity}` get mended. `18446744073709551616` and `-9223372036854775809` become `[null]`, while `18446744073709551615` is kept. `12.0` and `1e400` are not touched here. `-NaN`, `1NaN` and NaN inside a string, or inside an unclosed string, are left alone. A text with only a lone surrogate still comes back mended.